Every benchmark executable repeats the same startup boilerplate: a QCoreApplication plus the Google Benchmark initialize, run and shutdown calls. Each one also returns 0 unconditionally, so failures are never reported. Centralize the startup so every benchmark starts consistently and reports a meaningful exit status.

Right now this main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. It also prints peak memory, wedged between running the benchmarks and Shutdown. The same sequence is copied into the face pipeline and API benchmarks. Drift between the copies is likely, and the hard-coded 0 discards any failure signal. For example, unrecognized arguments are probably not reported back to the caller.

I'm moving the whole sequence behind a shared qtBenchmarkMain(argc, argv) helper that returns a status. This file keeps its peak-memory printf, but it now runs after the helper returns, which means after Shutdown. That should be harmless, since peakMegabytes only reads process stats, though it is worth a quick check. main now returns the helper's status instead of 0. The helper still needs writing so it creates the QCoreApplication, handles unrecognized arguments, and returns nonzero on failure, and the build needs its header. A test should pin down that a bad flag yields a nonzero exit code and that the memory line is still printed.